The check that a writing run does not depend on standard output only covers runs with --quiet. A normal run, with its summary on standard error, should also succeed when standard output is a full device. The test should cover that default case.

In the MessagesAndStreams table, the two /dev/full cases, one writing to an output directory with --out and one with --in-place, both pass --quiet and expect empty standard error. An earlier row already says a writing run puts nothing on standard output and the summary on standard error. So --quiet hides exactly the case that matters: the default run, which writes a summary to standard error while standard output is full. If the tool touched standard output in that path, or failed while flushing it, the quiet variant would not catch it.

I am dropping --quiet from both cases and expecting summary1 on standard error with exit status 0, and the same file contents as before. I am not adding a new row, because the quiet path is not what these rows are about. I still need to look at the CLI's exit path to confirm that a default run never writes to standard output and does not treat a failed flush of an untouched stream as an error. If it does, that code has to change too.